The RGB color converter window tracks its single instance and its load and unload steps by hand. Its lifecycle should follow the same one-window pattern as the other converted forms. Opening it should reuse the live window or create and load a fresh one. Unloading it from code, or closing it as a user, should run one unload step that clears Module1.RedGreenBlueOpen. Showing it should still bring it to the front without taking keyboard focus from the entry window that asked for it.

Today the form keeps a QPointer<frmRedGreenBlue> in an anonymous namespace. ShowRedGreenBlue creates a new window under MainWindow() when the pointer is null or the window reports it is not loaded(), calls Form_Load, then shows and raises it. UnloadRedGreenBlue just calls close(). So all teardown lives inside closeEvent: it clears Module1.RedGreenBlueOpen when loaded_ is set, resets loaded_, sets WA_DeleteOnClose and accepts. Unloading only works by going through the close event, and the "is it alive" check is this form's own pairing of a QPointer with loaded().

I plan to move the singleton handling onto the project's OneWindow helper in platform/onewindow.h, the same way other forms probably use it. To do that the form needs a Form_Unload that the helper can call. Form_Unload holds the flag reset. closeEvent calls it, then keeps deleting the window on close. I still need to check that OneWindow's load calls Form_Load and that unload reaches Form_Unload or close, so Module1.RedGreenBlueOpen is not cleared twice or missed. The loaded_ guard keeps a second call harmless. I keep show() plus raise() without activating the window, and note why in a comment, so the caller keeps the keyboard.

Tests should check four things. Calling ShowRedGreenBlue twice returns the same window. After UnloadRedGreenBlue, or after a user close, Module1.RedGreenBlueOpen is false and the next show builds a new window. A repeated unload does nothing. Focus stays on the window that asked for the RGB form.